The receipt.dat format exists twice today. The exporter has its own rules for writing it: the line layout, comma replacement in names, amount digits, CRLF line ends and the empty closing line. The add-ins' reader has its own rules for splitting each line into seven fields. Nothing ties the two together, so the writer can drift from what the reader accepts without anyone noticing. The format rules should live in one place that both sides use. It should also be possible to check that rows read from a file, once written again, read back the same.

Right now the exporter's `ExportEncoder::next` writes each row by hand. It puts the store, date, time, item and category bytes from the encoded pools, then the amount, then the tax label. Commas go between the fields and '\r' '\n' goes after each row. When the last row is done it adds one more CRLF, so the file ends with an empty line. Names pass through a local `field` helper that turns ',' into '，', because the add-ins split on every comma. `putAmount` writes whole amounts below 1e15 in magnitude with `std::to_chars` and everything else through `text::plainDigits`. The size bound per row is the sum of the field sizes plus `MaxAmountBytes` (40) plus 8, and the piece starts from a bound of 2. On the reader side, `RowReader` cuts each line into `FieldCount` fields with its own loop and refers to them by bare indices 0, 1, 2, 3, 4 and 5.

None of this is wrong today. The trouble is that the format is stated in two places. It is implied by the write loop and the 40+8 slack, and again by the reader's split loop. A change to the comma rule, the amount form or the line end in one place would not show up in the other. The reader's header comment also spells out the field rules in prose, and that prose could go stale too.

I'll move the format into a shared ReceiptDatFormat.h under `receiptdat`. It will hold the name rule (`nameField`), a row of already-encoded byte fields plus the amount (`EncodedRow`), a per-row size bound, `putRow`, the trailing bytes via `putFileEnd` and `FileEndBytes`, and on the reading side `splitFields` with a `Field` enum and `fieldOf`. I could instead move only the low-level `put`/`putAmount` helpers into a header. That would leave the field order and line end still duplicated, though, so I'll share the whole row shape.

In the encoder, `EncodedPool`'s flag stops being about "safe commas" and now means "these are names", which apply `nameField`. `Pools` gains a `row(const ItemRow&)` that collects the pooled bytes, the amount and the tax label. The piece loop then just sums `rowBytesBound` and calls `putRow`. The local helpers and their `<charconv>`/`<cstring>` includes go away. `<cmath>` is probably still needed by `ApplyTax`. The chunking logic stays as it is: it stops once the bound reaches `PieceBytes` and truncates to the written length. In the reader, a false result from `splitFields` maps to `TooFewFields`, and the field indices become `Field::Date`, `Field::Time`, `Field::Amount` and so on. The header comment should point to the shared file rather than restate the rules.

There are edge cases. `rowBytesBound` has to stay a true upper bound for whatever `putRow` writes, including non-integral amounts and amounts of 1e15 or more that go through `plainDigits`. If it doesn't, the resized piece could overflow. The empty tax label (index 0) must still give an empty seventh field. The reader's habit of appending a comma and dropping anything after the seventh field has to carry over unchanged into `splitFields`.

For tests, the exported bytes should match what they were before for the same table. The fuzzer can gain a round trip: take the rows it read, encode them with `nameField` for store, item and category, write them with `putRow`, and read them again with `ReadReceiptBytes`. The result should have the same row count and the same stores and items after `nameField`, plus the same date and time text. Amounts should compare equal as `plainDigits`, since the written form keeps 15 significant places. Rows with non-finite amounts, or text that can't be encoded back to CP932, should skip the check rather than fail.